The scheduler thread's raised/lowered priority state lives in hidden per-thread globals behind free functions. It should be state that the scheduler visibly owns, with the priority calls grouped under one name. Callers, including the benchmarks, should still be able to allow or forbid raised threads.

Right now SendScheduler::Run calls platform::PrepareTimingThread, and WaitForNext calls platform::LowerThisThread when the next deadline is missing or more than kRaisedLeadUs away, and platform::RaiseThisThread otherwise. The "already raised" and "refused" flags sit in thread_local globals in the platform code. They exist so that each change costs at most one system call. That works, but the state is invisible at the call site and is tied to whichever thread happens to call. I'll make ThreadPriority a class. Its raised and refused flags become members, probably declared in the header. The scheduler holds one as a member that only its own thread touches. PrepareTimingThread and AllowRaised stay static, because they carry no per-instance state. raisingAllowed stays a process-wide atomic.

The edge cases keep their current behaviour. When raising is disallowed, Raise lowers first. A refused raise is not retried. Lower makes a system call only when the thread is actually raised. The internal helpers need new names, RaiseCaller and LowerCaller, so they don't clash with the members. The benchmarks that call AllowRaisedThreads have to switch to ThreadPriority::AllowRaised. Any other callers probably need a look too. A test should check that a refused raise is not retried, and that disallowing raising while the thread is raised lowers it on the next Raise.